Formatting a timestamp as date plus time depends on a hand-rolled floor-division helper to split microseconds into days and time of day. That is easy to get wrong for negative values, and it duplicates what the standard library already does. The aim is to use standard, well-understood day flooring, keeping the output for pre-epoch and post-epoch values unchanged.

At present isoDateTime calls a local floorDiv to turn a microsecond count into whole days, rounding toward negative infinity. It then passes that day count to isoDate and the remainder, micros minus days times kMicrosPerDay, to isoTime. The helper is correct, but its sign arithmetic is hard to check at a glance, and it exists only for this one call. I want to wrap the value in std::chrono::microseconds, take std::chrono::floor to std::chrono::days, and get the time of day as the difference of the two durations. That does the same flooring with types that show the units.

For negative inputs such as one microsecond before the epoch, the day has to floor to -1 and the remainder has to stay non-negative, which floor guarantees. floorDiv can then go. kMicrosPerDay may still be used elsewhere, so I need to check before touching it. std::chrono::days needs C++20, and the build settings need a look for that. Tests should cover zero, exact day boundaries on both sides, and -1 microsecond.